The link control's painting code pairs each GDI acquisition with its release by hand. BeginPaint needs a matching EndPaint, the font selected into the paint DC has to be put back, and the underline pen has to be deselected before it is destroyed. Any future early return or added branch could leak the paint state or delete a pen that is still selected. I want painting and selection in this control to clean up on every path, as the control-measuring and DPI code elsewhere now does, with the drawn output unchanged.

Right now Paint calls BeginPaint into a local PAINTSTRUCT, fills rcPaint with the brush from WM_CTLCOLORSTATIC or COLOR_BTNFACE, clips to the client rect, and selects the link font or DEFAULT_GUI_FONT. At the end it restores the old font and calls EndPaint. DrawLinkText creates a pen with UniqueGdiObject, selects it, draws the underline, and restores the old pen. None of this is wrong today, but correctness depends on the restore lines staying at the bottom of each block. Nothing enforces that.

The shared header now has PaintScope and SelectScope, and TextWidthPixels and ReadScreenDpi already use scoped helpers from it. I'll use them here too rather than write local guards, so there is one idiom. Order of destruction is what matters. In DrawLinkText the selection has to be declared after the pen. Reverse destruction then reselects the previous pen before UniqueGdiObject deletes it, and I'll add a comment saying so, because reordering those two lines would quietly break it. In Paint the font selection is declared after the PaintScope, so the font is restored before EndPaint runs. The fill now reads rcPaint through painting.paint().

SelectScope skips the restore when SelectObject returned null or HGDI_ERROR. That matches the old code closely enough: the old code would have passed that value straight back to SelectObject. The disabled path through DrawStateW and the enabled path both fall through to the same end of scope, so neither needs its own cleanup. A test should check that painting enabled and disabled links leaves the DC's original font selected, and that the underline pen is no longer selected when it is deleted. Pixel output should match what it was before.